The optProblemDescription reader does not hold every number in a document to one rule. Bounds, scales and initial values, reference-data rows, weight rows, and integer attributes such as dim and referenceDataColIndex are read in different ways. Depending on the field, that lets through hexadecimal, NaN, infinity, overflow, trailing junk or locale-dependent forms. Duplicate names, mappings to missing columns, model fits without a time column 't', and huge parameter or constraint counts are also not rejected clearly. Every such document should fail with a message that names the field and the offending text. Documents at the limits should still read.

Right now readFiniteNumber hands the text to std::strtod and then skips trailing blanks. strtod is permissive. It takes hexadecimal forms like "0x1p3", it understands "nan" and "inf", and its decimal point follows the host locale. Reference-data and weight rows take a separate path: readNumbers extracts doubles with operator>> on an istringstream, and that path has its own ideas about which tokens count as numbers. The integer attributes probably have a third path, and I still need to check how dim and referenceDataColIndex are parsed today. So a document's meaning can depend on which element a number sits in and on the locale of the process reading it.

I want one number rule for the whole document. The full text, with surrounding blanks trimmed, must be a decimal number read in the classic locale. A floating value must be finite. A whole number is digits with an optional sign and must fit an int. I'm choosing std::from_chars over stream extraction or strtod because it ignores the locale and never returns more than it parsed. It still accepts "nan", "inf" and some forms I don't want, so I'll screen the characters first and allow only digits, point, e/E and signs. from_chars also refuses a leading '+', which means I strip exactly one '+' that is not followed by another sign so that "+4." keeps working. readNumbers will then split each row into tokens and send every token through the same function. That way a bad row value gets the message "reference data row N holds '…', which is not a finite number" and does not end up as a miscount. The ODE model text goes through its own parser, which needs the same treatment in its shared number header, with distinct whole-number and range messages.

Names and counts come next. A parameter or reference-data variable given twice should fail and say so. A modelMapping has to name an existing dependent column and may appear only once per column. A model fit's reference data needs the time column 't' plus at least one dependent variable. The problem's parameters must match the model's parameters by position and name, which produces the message about 'kappa' against 'k'. Parameter and constraint counts decide how much workspace the optimiser allocates, so I'll cap them at 1000 parameters and 10000 constraints and reject anything above.

For the tests I'll add an odeProblem helper that builds a small cvode fit of x' = -k x, along with TXY_VARIABLES. Each new rejection becomes a FailureCase with its exact message. The number cases are a trailing word, a comma, a word, hex, 1e999, "1..2", "1x" and "1.0" for dim, a column index past an int, a trailing word in a row, NaN in a row, and inf in a weight row. The count cases each sit one over the limit. The constraint loops use the constraintType spelling this reader already accepts, and the existing failure case shows that "linearInequality" is rejected.

Rejections alone aren't enough, so the tests also need to pin down what still reads. Numbers with blanks around them, "+4.", " .5" and "\n2E-1\n" must produce -1.5, 4, 0.5 and 0.2 exactly. A document with 1000 parameters and 10000 constraints must read with those counts. A fit with mappings must evaluate the objective to the expected sum of squares at k = 1 against the expected curve. That last check confirms mappings attach to dependent columns by position, and that a mapping of a model variable's own column just uses the variable.

There are a few edge cases to watch. Text that is only blanks must fail and not read as zero. A lone "+" or "+-1" must not get through the sign stripping. Out-of-range results from from_chars have to count as failures. In std::string concatenation, the PREFIX-bearing messages in the solver-input tests must match exactly.